Within a batch, each document must finish writing all of its page images before the next document can begin. The image-writing tail of one document and the rendering of the next run one after the other, and this slows large batches.

Documents should overlap. While one document's last images are still being written, the next should start, and the log must still list each document's lines in batch order. When the run is interrupted, the documents that are incomplete must not be logged.

Right now convert_document handles one document to the end. Its DocumentWriter::run waits for every job and then returns. convert_all rolls run_log back to log_before when an interrupt lands mid-document. The renderer service also treats documents_[0] as the head in schedule and ahead_allowed, so a document whose pages are all accounted for still holds the head slot. I'll let convert_document return once its jobs have been handed over. Each writer moves into a shared queue of finishing documents, owns its DocumentRender, and buffers its log lines. It flushes them only when it and every document before it are done. Job tags now carry the document id so that results can be routed to the right writer. Free-name choice is shared across documents so that concurrent writes to one folder don't collide.

Rolling the log back no longer works, because lines are emitted later. A new finish_document_writing drains the queue after the loop. It returns 0 on interrupt and drops the incomplete documents. The service needs a head_index that skips documents that have ended. Tests should check log order under overlap, omission on interrupt, and no name clash across documents.